Sessions should move freely between the VST3 and CLAP builds, but the CLAP side only accepts a saved state whose root element is spelled exactly "ORVELRC", while the processor accepts that name in any case. A session the processor would load can be refused under CLAP. Both builds should judge the root name by one shared rule. Separately, the display needs a per-platform preparation step before the editor window is created.

Right now the processor keeps its own stateType identifier, "ORVELRC", and restoreState compares the tag with equalsIgnoreCase. The CLAP session code keeps a second copy of the string and checks it in hasRootElement with a byte-for-byte memcmp followed by a delimiter check, so it is case-sensitive. Two literals and two rules will keep drifting. I'd rather define the root name and its matching rule once, in a shared SessionRoot, and have both sides ask it. That means stateType takes SessionRoot::name and restoreState calls SessionRoot::matches. On the CLAP side, hasRootElement becomes a function that extracts the root name, and the shared rule then judges that name. Extending the memcmp into a case-folding compare would leave the duplicated rule in place. The extractor has to return empty when no '<' follows the declaration, when the text ends before a delimiter, and when it hits a zero byte, which strchr treats as a match.

I'm also adding a display-preparation call in createEditor before the editor is built. The Windows version does nothing; other platforms probably need window-manager atoms, and those implementations still need a look. For tests, a CLAP blob with the root renamed to "orvelrc" or "OrvelRc" should load and restore every value. The CLAP build should also write a session file for the VST3-side tests, so the round trip is checked in both directions.